The weather service now has a hazards operation that gathers three products: SIGMETs, G-AIRMETs and center weather advisories. The benchmark file only measures cache hits and the parallel point operation. Nothing shows whether a hazards request fetches its three products at the same time or one after another. We want a benchmark that reports how close a cold hazards request comes to the time of its slowest product, so that a slowdown to serial fetching shows up.

The file already has BM_PointWeatherParallelism. It scripts delayed responses on a ScriptedClient, times run_operation over a few iterations, and reports an ideal and a ratio of the mean to that ideal. I'll follow the same shape for hazards rather than write new timing machinery. That keeps the two results comparable. I'll script sigmets_url, gairmets_url and center_advisories_url with delays of 300, 500 and 200 ms. If the requests run in parallel the ideal is the slowest one, 500 ms. If they run serially the total is 1000 ms, so a ratio near 2 shows the problem clearly.

Each iteration needs a fresh WeatherService. Otherwise the cache from the first run would answer the rest and the timing would mean nothing. I time only the run_operation call, not the service's construction. I also have to check the outcome, because a fast failure would look like perfect parallelism. I'll skip with an error unless the status is 200 and the body contains an empty "warnings" array. I'm probably right that a clean hazards reply carries that field when all three products succeed, but I need to confirm it against how the hazards operation builds its body. I'll use five iterations with real time, matching the point benchmark. The file's header comment should also mention the hazards operation.